The directory reader rejects chunks whose declared size is beyond what a file may hold, but nothing checks where that limit falls. A chunk declaring exactly the largest permitted size should still be listed. One byte more should be left out, and reading the directory should still succeed. Today an off-by-one at this limit would go unnoticed, because no test builds a file that large. We want that boundary pinned down by a test, without needing a gigabyte of real test data.

The existing ReadDirectory tests cover unusable sizes, truncated chunks and tails that only look like a chunk header claiming hundreds of megabytes. None of them sits exactly on the largest size the reader accepts. The comparison there could be strict or inclusive, and nothing would catch it if it moved. I want the limit reachable from the test as a named value on IffFile, so the test follows it instead of copying a number. That probably means the value has to be visible from the header, which still needs a look.

A real file that size is out of the question, so I'll give AttachStream a small stream that pretends to be large. It is built from the bytes IffBuilder produces and a total length. Reads return those bytes and then zeros up to that length, and Length reports the pretend size. Write and Truncate fail, and Duplicate copies it. I set the length to the offset that Chunk returns plus the declared size, so the chunk ends exactly at the end of the stream. That way a "truncated chunk" rejection can't stand in for the size check. Seek just moves the position, even past the end; Read clamps so that can't overrun.

The loop tries both the limit and the limit plus one. Both must attach and have ReadDirectory return true. The first must list exactly "BIGG#1" and the second must list nothing, so the oversized chunk is dropped quietly and doesn't fail the whole read. A SCOPED_TRACE on the size shows which case failed.